The widget background is repainted from scratch every time the widget paints. That means the rounded fill, the optional material layer, the background colour and the gradient inner border are all redrawn on every frame, even when none of them has changed. The rate cards' surfaces have the same problem. I want the background drawn once per distinct look and reused until its colours, radius or size change, so repeated repaints stay cheap. What is drawn on screen must not change.

Right now paintWidgetBackground builds its bounds from m.size at the origin. It saves the painter, turns on antialiasing and fills the rounded shape with the material, if there is one, and then with the background. It finishes with a gradient inner border running from borderLight to borderShade, and it does all of this on every call. The rate card surface is being moved onto SurfaceCache, and the background should use the same cache. I move the drawing into a drawBackground helper inside the anonymous namespace. It takes the target rect as a parameter, so the cache can render it into its own image at whatever rect it chooses. The border gradient probably needs to be positioned relative to that rect. The card's gradient had the same issue and needed a topLeft offset.

The cache key has to cover everything that affects the pixels. I mix the FNV offset basis with rgba64 for the background, the material (transparent when it is absent), borderLight and borderShade, and then with the radius scaled by 100. Truncating the radius could make two nearby radii share a key, but that is fine at this precision. The widget has no shadow, so I pass 0 as the padding where the card passes 4. I assume SurfaceCache keys on the rect size and the device ratio as well; that needs checking. A test should show that the background paints the same with and without the cache, and that changing any one colour, the radius or the size produces a new image.